When the process runs under an address-space limit (ulimit -v), a thread count that passes today's memory check can still fail. The check counts only the tracking threads' score logs against available memory. It ignores the threads' stacks, which count against that limit whether or not they are touched. A failed allocation on the main thread then kills the run with a core dump and no explanation. The run should instead refuse such a count up front, or stop cleanly with exit status 1. The error should say what was needed, which limits apply, how many threads would fit, and what to raise.

Today `refuseThreadCountBeyondMemory` compares `trackingThreadsMemory(n)` with `availableMemory()`. If the logs do not fit, it binary-searches inline for the largest count that does, then prints a message. That message names the option or environment variable, the memory the score logs need, the room left, and the count to give. The search starts at 1, so it always suggests at least one thread, even when a single thread would not fit. It never looks at an address-space limit. Under `ulimit -v`, each thread's stack reservation (8 MB by default) uses up virtual address space. A count that passes the memory test can therefore fail later when the threads are created or their arrays allocated.

I will move the fitting logic into the tracking code, where the score-log arithmetic already lives. There, `trackingThreadsFit` checks both memory and address space, and `trackingThreadsThatFit` runs the same binary search but returns 0 when not even one thread fits. This file then calls those two functions instead of keeping its own copy of the search. The tracking side can reuse them in a second check just before each batch's threads start. That later check matters because the run's own arrays are in place by then and the room is smaller. I keep this early check too, since it can name `-numThreads`, `BRIX_MAX_THREADS` or `OMP_NUM_THREADS` as the source of the count.

The message changes in three ways. When `addressSpaceLimit()` is positive, it reports the combined logs-plus-stacks address space from `trackingThreadsAddressSpace(n)` instead of the logs alone. The room part becomes `memoryLimitsText()`, so the user sees which limits apply. The advice covers three cases: a count that fits, singular "thread" for one, and "Not even one thread fits" for zero. When a limit is set, it also suggests raising `ulimit -v`. I keep clamping the printed size at 1e18 before converting to unsigned long, because 100,000 threads give absurd numbers.

Even with these checks, an allocation on the main thread can still throw `std::bad_alloc` under a limit, and today that ends in `std::terminate` and a core dump. I will install a terminate handler right after `fitMallocArenasToAddressSpaceLimit()`. It flushes stdout and rethrows the current exception to sort it. A `WorkerFailureReported` was already reported where it happened, so the handler just ends the process. A `bad_alloc` gets a memory message with the limits text, which I wrap in try because building that string may itself fail. Other exceptions print their `what()`, and anything else prints a generic line. All output goes through stdio, and the handler finishes with `endProcess(kExitError, false)`. Since the handler is `[[noreturn]]`, every path has to end the process.

I will also call `fitMallocArenasToAddressSpaceLimit()` at startup. Glibc's per-thread malloc arenas each reserve large regions, and under `ulimit -v` that reservation alone can use up the space. I still need to confirm it runs before any worker thread exists. The new includes are needed for these pieces: `<exception>` for `set_terminate` and `exception_ptr`, `<new>` for `bad_alloc`, and `core/worker_threads.h` probably for `WorkerFailureReported`.

Tests should cover several cases under a small `ulimit -v`. A thread count whose stacks exceed the limit should be refused with status 1, name its source, and suggest a count that actually runs. A limit too small for even one thread should print the "Not even one thread fits" wording. Without any limit, the message should still mention only the score logs. A forced `bad_alloc` on the main thread should exit with status 1, print the memory error and leave no core dump.